The data functions in the main-window tests fill QString columns by streaming bare string literals into QTest::newRow. This leaves the stored type to whatever overload the build picks. Under stricter string-conversion settings the rows may stop compiling, or may store a type that QFETCH rejects. The formatter also puts every literal on its own line, so a seven-row table runs to dozens of lines and rows are hard to compare. I want each row's values to be QStrings explicitly, the tables kept compact and readable, and the expected results left exactly as they are.

Right now the data functions declare QString columns with QTest::addColumn<QString>. The rows then stream raw literals such as "-3", "txtY" and "" into QTest::newRow. Whether that works depends on how the QTestData streaming operator handles a const char array. With an implicit ASCII-to-QString path it quietly becomes a QString. Under stricter settings it is probably either refused at compile time or stored under a different type, and QFETCH(QString, …) then aborts the test with a type mismatch. The tests should not depend on that. Each value should be a QString before it reaches newRow. The second problem is readability. clang-format breaks every streamed literal onto its own line, so the rows for show_and_where_set_their_captions_data and the typed-box table have turned into tall, ragged blocks. It is hard to see which caption belongs to which box.

The simplest fix is to wrap every literal in QString(...) in place. That settles the type question but makes the long chains even longer, and the formatter would still split them. So for the tables with several columns and many rows, I will declare a small local struct Row that has a name plus one const char* field per column. I will then write a const array of brace-initialised rows and loop over it, calling newRow(row.name) and streaming QString(row.field) for each column. Each test case becomes one line, or two at most for the long captions. The conversion happens in exactly one place per table, and column order is fixed by the struct, not retyped in every row. The draw-refusal data function has only two short rows, so a struct there is overkill. I will stream QString() and QString("12") directly.

The validated-at-draw table also carries a QPointF column. The struct can hold the QPointF by value, and the expected circles can be written as brace pairs. The last row used a default-constructed QPointF(), which becomes {}, the point (0, 0). That row is easy to misread as a forgotten value. I will extend the hand-worked comment to say that (0, 0) is where an empty log already stands, so no circle is expected.

I need to watch the empty strings. Inside the struct tables, "" becomes QString(""), which is empty but not null, just as the old implicit conversion would probably have produced. In the two-row refusal table I am switching to QString(), which is null. The test body then probably types that text into a box or compares it against the box's contents. I still need to check that nothing there distinguishes null from empty, although typing an empty string should behave the same either way. Strings with meaningful whitespace, like " 12 ", and the caption with a leading space must keep their spaces exactly. Copying them verbatim into the array preserves them. Row names have to stay identical so that failure output and any selection by data tag keep working.

Nothing outside these data functions needs to change. The column declarations and the QFETCH calls in the test bodies already expect QString and QPointF, and the struct fields are ordered to match the addColumn order in each function. I should check each table's field order against its addColumn calls carefully, because a swapped pair of const char* fields would compile cleanly and only show up as confusing failures.

No new test is needed, since this restructures existing data. The check is that every row still yields the same expected values. That means the same clamped numbers such as 255 and 0, fractions and blanks left as typed, the same captions and the same circle coordinates. Each data function should still produce the same count of rows under the same names. The suite should pass unchanged, with no type-mismatch aborts from QFETCH.